A screen recording with a long still stretch plays back badly. When the screen stays still for several seconds and the file holds only one key frame, stepping forward through that stretch at the disc's 25 frames a second makes the movie reader seek back to the key frame and decode forward again for many of the times asked. It should show the last frame begun, as it does now, but read the file only about once for a forward pass. The regression test should cover such a gap and hold to a tighter read budget.

In `VideoFrameReader::frameAt` a seek happens when the reader is not positioned, when the time asked goes backwards, when it is "far ahead", or when nothing is current and decoding has ended. Far ahead now means more than 3 * AV_TIME_BASE past `m_current->pts`. To know that the current frame still holds, the reader has already decoded the frame after it into `m_next`. In a still stretch `m_current` begins long before the time asked, and `m_next` begins after it. Once the gap passes three seconds, every later time asked inside it counts as far ahead. It triggers a seek, and with a single key frame each seek decodes again from the start of the file up to the time asked, only to land on the same two frames.

The real question is whether decoding on is slower than seeking. That depends on how far the time lies beyond the frames already decoded, not beyond the one on screen. So I measure from the latest decoded frame: `m_next` when there is one, else `m_current`. If the time is before `m_next`, nothing needs decoding and no seek is due. If both are null, `latest` is null and farAhead is false. That case is still handled by `!m_positioned` or by `!m_current && m_decodeEnd`. The backwards test stays measured against `m_current`, which is right. I considered raising the three-second threshold instead, but any fixed threshold fails on a longer pause. It would also weaken the real far-ahead case.

The existing test has a slow stretch but no gap over three seconds, so it never exercised this. I move the last ten frames to begin at 9 s instead of 11/3 s. That leaves a gap of over five seconds after the slow frames.

Rereading the file must also show clearly in the byte count. At 64x48 a lossless VP9 file is tiny, and a few rereads might hide behind fixed costs. I enlarge the frame to 320x240 and fill the top eighth with random luma. Each frame then costs real bytes, while the lower half keeps the pattern that `frameIndex` reads the index from. I think the comma escaping inside geq matters here, since the filter graph splits on commas.

Opening the movie and finding the first picture probably read some headers and packets. These are not part of the pass, so I take the starting byte count after the first decode instead of before the loop. With that, I tighten the bound from 2.0 to 1.5 times the file size. The test pins down two things: each step still shows the expected frame through the long still stretch, and the pass reads the file about once.